Some source files no longer match the project's formatting style. Short functions have their bodies on the same line as the signature, and some statements run past the line-length limit. Every file should be formatted the same way, so that a formatter run or a format check leaves the tree unchanged and later diffs carry only real edits. Behaviour must not change at all.

In this file, `SetWorkingDirectory`, `DataHome` and `ConfigHome` each put their whole body on the signature line. In `OpenWithDefaultHandler`, the `posix_spawnp` call and its `return true` share one very long line. The code works; the layout just doesn't match the rest of the project. The cause is probably the formatter settings: short functions no longer stay on one line, and the column limit is enforced. I'd rather run the configured formatter over the affected files than hand-edit a few spots. That keeps the result repeatable, and it also reflows other files. One example is the long `c.Log` call in the debug server module, which gets split across several lines.

The main edge case is meaning. Every edit has to be whitespace and line breaks only. `SetWorkingDirectory` must still return the result of `chdir(...) != 0`. The spawn failure path must still `return true` before the reaping thread starts. `EnvOr` must keep its fallbacks exactly as they are. No new test is needed for behaviour, because nothing observable changes. What should hold is that the project builds the same way as before, and that running the formatter a second time produces no further changes. That makes a format check in CI the right guard against drift.